The bouquets tutorial tests no longer match how the game now treats pictures and clicks. Their fixture gives the market level's buyers no look and no place in the panel's row, and leaves the level area without a size. So the buyers probably have nothing to be clicked on, or stand on top of each other. The tests should set up the bouquets panel as the real game screen does, so that a click on a buyer reaches that buyer.

Right now the TutorialBouquetsTest fixture loads the comb prices, sets the preview scale, starts the "market" level and creates the level's controls inside parent_. It sets no skin image per buyer, no layout for "root/bouquets", and no size for parent_. Elsewhere, close buttons are now clicked in the middle of their picture instead of 2 pixels in from the corner, and skins list counted_prefixes for optional pictures. That suggests clicks now hit only the opaque parts of a picture, and that a missing picture is no longer quietly accepted. A buyer with no look then probably has nothing to hit, and with no positions all buyers likely land at the same spot.

I could mark the buyers' prefix as optional, as the map and tutorial fixtures do, but that only hides the missing pictures: clicks would still miss. So for each of BouquetsControl::kBuyers I put a 16×16 MemoryImage, filled with opaque white, under kLookPrefix plus the index. The images must outlive the skin's pointers, so I keep them in a looks_ member, which needs <algorithm> for fill_n. I size parent_ to 800×600 and give "root/bouquets" 800×100, with buyer_i placed at 100 + 100·i across the row. All of this has to happen before create_controls reads the layout. Tests should pin that a click on a buyer's look reaches that buyer and no other.